When a run of this program gets SIGINT or SIGTERM while it is writing one of its output files (the grid text file, the xlsx, the CSV or the PDF), the write fails in a confusing way. It is reported to the error log as an ordinary write failure and the run ends with a general failure status instead of 128 + the signal. A stopped run should instead leave the earlier output file as it was and leave no temporary file behind. It should say on the console that the file was not written because of the signal, and exit as a signal-ended program would. A second signal must still end the program at once, also without leaving a temporary file.

StopOnSignals installs a SIGINT/SIGTERM handler that only records the signal in signal_ and writes its number into a pipe. A watcher thread then cancels the run, and after the first signal the earlier handling comes back. The output writers go through the safe-file layer, which installs its own handlers when it makes its first temporary file. Those handlers therefore probably end up above ours. Until now that handler removed every temporary file and then passed the signal on to ours. The run does not end there: it unwinds, and the writer that was halfway through tries to put a temporary file in place that no longer exists. The catch blocks around textfile::write, writeGridXlsxFile, the CSV writer and engine::writePdf then call WriteErr and return OtherFailure. The user gets an error-log entry for a failure that is really just the stop, and the wrong exit status.

The safe-file layer now offers a cooperative stop. stopWriters makes every writer refuse to go on, each writer removes its own temporary file, and the commit fails with a Cancelled failure. I use it from both directions. Our handler calls safefile::stopWriters(sig) itself, so the writers stop no matter which handler runs first. The constructor calls safefile::catchSignals() before installing ours, so the safe writer's handling lies beneath. When our handler hands back the earlier handling after the first signal, that earlier handling is the safe writer's, not the default. A second signal then removes the temporary files and ends the program at once. I considered simply deferring the rename while stopped, but refusing in the writers keeps the rule in one place for every output format.

The stopped state is process-wide, so it has to be cleared. I call safefile::resumeWriters() in the constructor, in case an earlier run in the same process left it set. I call it again in the destructor, because the stop belonged to this run only. Otherwise a later run, or a later write outside any run, would be refused for no reason.

In each output step's catch block I check stopped() first and, if set, return stoppedWriting(path). That prints to the console that the file was not written and the original is kept, writes nothing to the error log, and returns stopStatus(), which gives 128 + the signal. The check relies on signal_ already being set when the writer fails. It is, because the handler stores the signal with compare_exchange_strong before it calls stopWriters. A write that fails for an unrelated reason while no signal has arrived still goes to WriteErr as before. One edge case remains: a real write failure that happens after a signal is now reported as a stop. That seems acceptable, since the run is stopping anyway.

A test should run the program against an existing output file, send SIGINT or SIGTERM while a large file is being written, and check four things: the exit status is 128 + the signal, the earlier file is byte-for-byte intact, no temporary file is left in its folder, and the error log has no SaveFG2File/SaveCSV-style entry. A second test should check that two quick signals still end the process at once with no temporary file.